When a non-interactive run passes --pin-sha256 for an FTPS server, the named certificate is only accepted by going through the trust prompt, which treats it like a user's "trust" answer. The pinned certificate should instead be trusted for that run alone, without being stored. Any other certificate that fails verification should still be refused.

Today askTrustServer picks between pinnedCertificate and acceptedHostKey based on identity.protocol. For an FTPS server it answers yes when the offered fingerprint equals the --pin-sha256 value. A yes from this callback is the same answer an interactive user gives, so the pinned certificate probably follows the path of a trusted certificate and may get written to the pins file. That is more than the flag promises. It should be an override for this run only. The fix belongs earlier. openFtpsSession already loads options.pinnedCertificates from the pins file, so I add state.tlsPinnedCertificate to that list in memory before ftpOpen. The certificate then verifies as pinned, never reaches the prompt, and nothing is stored.

Once that is in place, the pinnedCertificate member and the FTPS branch here have no purpose. The callback only accepts an Sftp identity whose fingerprint matches a non-empty acceptedHostKey. Every FTPS prompt is now refused. Whatever used to set pinnedCertificate from --pin-sha256 needs to set state.tlsPinnedCertificate instead, probably still as lower-case hex so the comparison matches. Tests should cover three cases. First, a run with --pin-sha256 connects to the pinned server and leaves the pins file unchanged. Second, a different unverifiable certificate is refused. Third, --host-key still accepts only the matching SFTP key.